This benchmark carries its own reporter: it prints the usual Google Benchmark table, keeps each benchmark's fastest CPU time, and prints ratio goals at the end. It also has its own "min" statistic and its own startup and shutdown code in main. Other benchmark programs will want the same behaviour, and copying this code into each one would let the copies drift apart. I want the reusable parts to live in shared support code. This program should keep only what is its own, which is its benchmarks and the ratios it reports. Its output and command-line behaviour should not change.

Today the file defines everything itself. There is a local `minimum` helper that returns the smallest value, or 0.0 when the vector is empty; `sizes` passes it to `ComputeStatistics("min", ...)`. There is a `SummaryReporter` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` records `GetAdjustedCPUTime()` for each aggregate run named "min", keyed by `function_name + '/' + args`, and then hands the runs on to the console reporter. Its `printSummary` method looks up the times for BM_Load, BM_Check and the two rebuild benchmarks and prints the ratios. `main` then calls `Initialize`, checks for unrecognized arguments and returns 1 if there are any, runs the benchmarks with that reporter, prints the summary, calls `Shutdown` and returns 0.

Most of that has nothing to do with this benchmark. Only the summary text and the names and sizes it looks up belong here. The collecting reporter, the min statistic and the run sequence are generic. So I am moving them into a shared header, `support/summaryreporter.h`. I will also need the matching source and build wiring, and I still have to check how the support directory is compiled into the benchmark targets.

The shared `SummaryReporter` needs three entry points. The first is a static `minimum` that can be passed to `ComputeStatistics`. The second is a `fastest(key)` lookup that returns 0.0 for a missing key, as the private `time` did. That matters because the summary relies on "> 0" checks to skip sizes that did not run, for example the 10,000,000-line case when `s_huge` is off. The third is a static `run(argc, argv, callback)` that does the whole main sequence and calls the callback with the reporter after the benchmarks finish. It has to keep the exit code 1 for unrecognized arguments and 0 otherwise, and it should still call `Shutdown`.

I thought about making the summary a virtual method that each benchmark overrides in a subclass. A plain function, though, keeps the benchmark file free of reporter internals, and it reads more simply in `main`. So `printSummary` becomes a free function in the anonymous namespace. It takes a `const SummaryReporter&` and uses a small lambda, `time`, that builds the "function/lines:N" key and calls `reporter.fastest`. The printed lines, the format strings and the conditions stay exactly the same.

There are edge cases to keep. If `load` is 0 the check ratio is skipped. Each rebuild line needs both of its operands to be positive. The key format has to match what the reporter records, which is function name, a slash, then the args string such as "lines:1000000". If the shared reporter built keys differently, every lookup would quietly return 0 and the summary would print only its header. The `<map>` and `<algorithm>` includes in this file may no longer be needed once the code moves, and I should check them.

A test for the shared part should pin a few things down. Feeding runs through `ReportRuns` should record only aggregate runs named "min", under the expected key. `fastest` should return 0.0 for unknown keys. `minimum` should return 0.0 for an empty vector and the smallest element otherwise. `run` should return 1 when given an unknown flag. For this benchmark itself, I will run it once and compare its output with the current output.